The main window offers no view of a loaded AVI file's streams. I want a Streams view that can be switched on from the Control menu and fills itself from the current file. Clicking a chunk in it should go to that chunk. It should mark the chunk selected in the tree and show the validation findings that carry an offset. Without it, seeing how streams and problems are placed in the file means walking the tree by hand.

Right now the main form header declares the tree, dump, find bar and dump marks, and there is no panel for streams. My plan is to add a TStreamsPanel as a bottom dock widget that starts hidden, and to store a pointer to it in StreamsPanel1. The menu item comes from the dock's own toggleViewAction, kept in Streams1 under Control, so the menu and the dock's close button can never disagree. Filling the panel can be slow: a file without an index has to be read for its key frames. So I do it lazily in ShowStreamsOfFile.

ShowStreamsOfFile returns early when there is no reader, when the panel already holds data, when the panel is hidden, or when other work is running. It is called on load and again whenever the dock becomes visible. Load and unload first clear the panel with ShowStreams(nullptr). When the dock is opened very small, I resize it so the chart has room. A test should pin down these points. A hidden panel does no reading. Reopening the panel does not read again. A newly loaded file replaces the old data. The panel marks the chunk selected in the tree. Validation findings without an offset are dropped.